The after-crash check falsely reports a request as unanswered when the companion restarts slowly. In that case the hook has already given up waiting, but the restarted companion still answers the request. That later answer should count, so correct recoveries stop being flagged as failures.

Right now judgeAfterCrash flags the request whenever the hook shows neither answered nor responded. When the companion has declared its presence, the hook stops waiting once nobody has held alive for a few seconds. After a slow restart the hook is gone, and its flags stay false even though the restarted companion goes on to answer the request. The check then reports an unanswered request that actually was answered. I can't make the hook wait longer, because its early exit is deliberate. So I'll look at the recorded timeline. If any life named responseTo(request->name) appeared at or after the request's own appearance, I'll count the request as answered. The bound is inclusive (>=). A response that starts before the request appeared doesn't count, so a stale answer from earlier can't mask a real miss.

The error text and the other failure paths stay as they are. I should confirm that responseTo gives the name the companion actually uses for its answer lives. Tests should cover three cases. A slow restart where the hook quit but a matching response life appeared later must pass. A case with no response life must still fail with the existing message. A response life that appeared before the request must not count.